Wiping free space on a btrfs or NTFS volume leaves the names of deleted files readable. The data fill never reaches where these file systems keep them: btrfs holds old copies of folder blocks in its metadata trees, and NTFS holds them in the records of deleted files in its file table. Today the wipe ends with a warning that names may remain, or with nothing more for them. The wipe should overwrite that free metadata space too, and remove everything it made. It should not grow NTFS's record table into free space for good, and it should be stoppable and show honest progress.

Today `fillFreeSpace` handles names in one way only. `namesToCreate` decides how many names to push through the folder blocks and the journal, `overwriteNames` makes them, and when `names` is 0 the volume gets the "names of deleted files may remain" warning. That suits file systems whose folder blocks are taken from the same free space the data fill covers. btrfs keeps its trees, and NTFS its file records, apart from the space files take, so the data fill never touches them. Old copies of folder blocks and the records of deleted files keep their names no matter how many passes run.

The only way to reach that space is to make the file system use it. So I plan a second step, `overwriteFreeRecords`. It makes a holder folder in the fill directory and fills it with folders of long random names. On btrfs I use 200 characters, and each folder also gets a 3072-byte random extended attribute, because xattrs live in the same trees and fill them much faster than names alone. On NTFS I use 64 characters: a shorter name still fills a record, which is written whole. Folders rather than files, because a folder costs no data space and takes a record or an inode plus its entries. The work goes in batches of `kNameBatch` with a sync after each, so the progress ticks match what has reached the disk.

Knowing when to stop is the hard part. On btrfs I can ask for the metadata block groups with a new platform call, `btrfsMetadataSpace`. It counts every group that carries the metadata flag, mixed ones included, and leaves out the global reserve. From its figures I estimate how many folders fit, at about 4 KiB of metadata each, and I stop once the used bytes reach the total I saw at the start. NTFS cannot tell me how many records are free, so I cap the count at 1 << 20. On both I also stop when the file system reports full or EMLINK, or when `statvfs` free space drops by more than the new index entries can explain, with 1 MiB of slack. That last check matters most on NTFS: a growing file table takes space from free space and never gives it back. A stop request returns ECANCELED. A guard object removes every folder I made and the holder, then syncs, on every path out. On the normal path `removeAll` reports the first error it hit.

Other edge cases. If the btrfs query fails, the step does nothing. If user xattrs are not supported, the folders go on without them. EEXIST on a random name is skipped. The btrfs cap is twice the estimate, which guards against an estimate that is off.

Around the step, `fillFreeSpace` works out `recordUnits` through `recordsToFill` and `nameUnits`. It adds them to the job's total units and takes them out before splitting what is left among the rounds, so progress still ends at the total. The names phase now runs when either `names` or `recordUnits` is nonzero. The record fill runs only if `overwriteNames` succeeded or was skipped. The warning about remaining names is given only when neither step ran. Probably the folder-entry scrub elsewhere should also learn NTFS and FAT, which I handle separately.

A test should build a btrfs image and an NTFS image, create files with distinctive names, delete them, and run the free-space wipe. It should then check the raw image for each name, both as bytes and as UTF-16 for NTFS. It should also check that the holder folder is gone afterward, that the free space is back to about where it was, and that the done units reach the total. A stopped run must leave no folders behind.